The song stream tests only ever feed it mono files, so nothing checks what happens to a stereo song. Someone loading a two-channel track should hear each side where it was recorded. Sound should not be folded together or land on the wrong side. I want coverage proving a stereo song keeps its left and right channels apart through playback.

Today the test helper WriteSong always opens the file with info.channels set to 1. It passes frames.size() straight to sf_writef_float, so every fixture is mono. The stream tests render interleaved int16 output, with odd indices as the right side. They count bursts with BurstStarts, but no test puts distinct content on each side of the input. So a stream that mixes channels down, or duplicates one side into both, would still pass.

I'll give WriteSong a trailing channels parameter that defaults to 1, so existing callers keep working. It passes channels into SF_INFO. The frame count becomes frames.size() divided by channels, because sf_writef_float counts frames, not samples. The return check compares against that count. The new test takes BurstsAt(kBeats, kSongSeconds) and writes those bursts into only the even (left) slots of a stereo buffer. It saves the result as 16-bit FLAC at testing::kSongRate, then plays and renders it. It should pin down two things: three burst starts are still found, and the loudest right-side sample is exactly zero. The zero check holds only if resampling never leaks the left side into the right.